While the color picker is sampling, the user sees only the swatch and the numbers. Nothing shows the pixels under and around the pointer, so hitting one exact pixel is guesswork. The picker should show a magnified view of the area around the pointer that follows it while sampling and goes away when sampling stops.

Today tmr1Timer reads the cursor position and then calls DesktopColor, which reads one pixel through FPlatform.Desktop.pixelAt. The same function also handles the unreadable-screen case: it shows the toolkit's message once per run and tracks that with FScreenFailureShown. A magnifier needs the whole neighbourhood of the pointer. That neighbourhood has to be read in the same moment as the sampled pixel, so I read a block once through blockAt and feed its centre pixel into the existing color logic. Calling pixelAt a second time could show the loupe and the sample out of step.

That means splitting DesktopColor. I'll add sampleColor, which takes a Pixel and keeps the failure handling, and DesktopColor becomes a thin wrapper around it. The form owns the loupe through a unique_ptr and exposes it as Loupe() so tests can reach it. Forward-declaring PickerLoupe keeps the header light, and the header needs DesktopPixels.h for the Pixel parameter. There are several edge cases. When the pointer is over the loupe itself, its own pixels must not be picked, so the loupe moves clear and the tick reads nothing. The loupe hides on stop, when there is no pointer position, and when the centre isn't a color. Tests should pin down a single read per tick, the loupe hiding in each of those cases, and no sampling of the loupe's own pixels.